Two test helpers each decode a picture into RGB rows themselves. One is the screenshot type `Shot` in a shared test header; the other is `Picture` in the data-file tests. Both copies call SDL_image directly. The two loops are nearly identical, so any fix or change has to be made twice. Both should go through one shared reader and still behave the same: rows top first, with an empty result when the file does not decode.

Right now `Shot` calls IMG_Load, converts the result to SDL_PIXELFORMAT_RGB24 and walks each row using the surface pitch. It pushes three bytes per pixel and sets width and height only when the conversion succeeded. Then it frees both surfaces. `Picture` does the same thing with `dataDir + name` and its own field names. Because of this, SDL_image is a direct dependency of both test sources, even though all either one wants is a width, a height and a vector of colours. I'm moving the decode into one function in a new header, `rgbpicture.h`, that takes a path and writes width, height and pixels through references. Both constructors then become a single call. I'm not making one helper class the owner of the loading, because `Shot` and `Picture` use different member names and slightly different colour types. Output references let each keep its own layout.

Edge cases: a missing or undecodable file has to leave width at 0 so that `valid()` still reports false. The pitch padding has to be respected, and both surfaces freed. The element types `Colour` and `Rgb` probably both need brace-initialising from three bytes for the shared function to work, so I need to check how the function is templated and where its include path resolves. A test should load a known image and check the dimensions and a few pixels, and check that a bad path gives an empty result.